Printing the cut list while it is still empty should first build the full cabinet list, and print that. Today the list that gets built has no proper cabinet header (the line after the first should start with "Cabinet Name: "), so the PDF output is missing or wrong.

Today the BuildFullCutList hook in CreateProjectOutput only calls FillMaterialBook and then CutListCommands().Builder.BuildFullCutList(). Nothing sets up the report's date, the driver's ProjectSlot or the project lists' mode first. When the user prints an empty list, the build probably runs with stale or default state. The result is a list whose second line isn't the "Cabinet Name: " header, or a print that writes nothing. I'd rather prepare that state inside the hook than at each caller, because the hook is the single place that rebuilds on demand. So before calling Builder.BuildFullCutList() I set Report.Today to today's date in the locale's short format, copy Session_->ProjectSlot into Driver.ProjectSlot, and reset ProjectLists_->ProjectListMode to 0. That needs the QDate and QLocale includes.

The regression test starts with Cut1().List empty. It answers Yes to the prompt and triggers the PrintCutList session action. It then checks three things: the list is now non-empty, List[1] begins with "Cabinet Name: ", and the printer wrote at least one file that exists on disk. Whether other callers of BuildFullCutList need the same setup still needs a look.